The three display models are described separately in several places. There are separate orderings, separate name tables, a hard-coded model count, and a comment in the project record header that copies the enum's stored values. These copies can drift apart, and that would silently corrupt project files or reports. The model list, its order and its names should be defined once, and the record's per-model layout should visibly depend on that one definition.

Right now the project record header forward-declares DisplayModel with a comment listing Vfd128 = 0, Lcd240 = 1, Vfd256 = 2 as found in display/layouts.h. ProjectRecord::kModels is simply 3. Elsewhere, projectmapping keeps its own kModelOrder array and modelName switch. The template tool loops over models in two different orders. Layoutreport has its own name table, and projectrecord.cpp has a layoutName table whose order differs from the others. Once the shared display/displaymodels.h exists, the header comment should send readers there for both the stored values and the layout order.

I'm keeping kModels as a plain constant rather than deriving it. That way the header stays light and keeps only the forward declaration, and the record's byte offsets don't depend on another header. In projectrecord.cpp, a static_assert ties it to DisplayModels::Count, so adding a model fails to compile instead of quietly changing the file format. I'll add a short doc comment on kModels that points to DisplayModels::Count. A round-trip test of FillRecord and ApplyRecord should check that each model's regions land at the same stored index as they did before.